Under Wine, a window is created with its caption as its name, and a long caption does not arrive intact. A form or edit caption longer than about 32K characters is truncated, or the window fails to be created at all. Long captions and kept texts should reach the window in full, including when the window is recreated.

Today `TWinControl::CreateWindowHandle` and the non-Unicode path of `CreateUnicodeWindowHandle` each call `CreateWindowExA` with `p.Caption.c_str()` as the window name. Wine carries that name in a 16-bit byte count, so a longer caption is cut to its length modulo 32,768, or no window is made. Rather than patching each call site, I'll declare one helper, `CreateWindowFromParams`, in this header so both paths share it. It creates the window with the caption only when the caption is at most `kLongestCreationCaption` (32766). Otherwise it creates the window with an empty name and then calls `SetWindowTextA`, which does not have the limit. It returns nullptr when no window was made, and it skips the text call in that case.

Tests should check a few things. Edit and memo texts of 32766, 32767, 65536 and 1.3 million characters should arrive whole. They should survive `RecreateWnd`. The late text set should fire no change notification and leave `Modified` false. Typing at the end should still work.

Separately, `CreateHandle` leaves a half-made parent window if a child's `HandleNeeded` throws. I'll destroy the parent's handle in that case and rethrow. A test should then pin down that a form whose child failed can later be shown modally with the child visible.